The large-picture tests only ever feed the decoder a baseline three-component RGB JPEG. The decoder also meets greyscale JPEGs, Adobe CMYK JPEGs and progressive JPEGs, and none of these has a sample file to decode. A regression in colour conversion or progressive handling would therefore go unnoticed. The test helpers should be able to produce the same four-quadrant picture in each of these layouts, at any size, cached on disk like the other samples. Then a test can check that each decodes with the right quadrant colours, grey ones included.

Today the sample helpers write one kind of JPEG, through writeJpeg(path, width, height). It fills each pixel with kQuadrants[quadrantIndex(...)] as RGB and writes baseline output at the library defaults. sample() makes a file per Sample kind and size, writing it to a ".part" name and renaming it into place. The JPEG sample comes from that baseline writer, so no grey, CMYK or progressive file can be made. That is the gap: the decoder's other colour paths and its progressive path never run against a known picture.

Adding more values to Sample would touch every switch and test that iterates it. Those samples are used for the bounded-memory and whole-load cases, which are about format, not JPEG layout. So I prefer a separate entry point, jpegSample(layout, width, height), with a small layout enum. It keeps the existing convention: the file name carries the size plus a layout suffix, and a missing file is written to a ".part" name with the pid appended, then renamed. Parallel test processes then don't trip over a half-written file. The writer is a layout-aware overload of writeJpeg. It picks 1, 4 or 3 input components and the matching in_color_space, and calls jpeg_simple_progression for the progressive case. With the library defaults that case probably ends up 4:2:0, as the header comment says.

There are edge cases in the pixel fill. Grey uses kQuadrantGreys, whose values are equal-channel RGB, so the top byte is the grey level and the loop stops after the first component. CMYK needs a fourth byte. The first three bytes stay as the RGB values, which as inverted Adobe CMYK reproduce the RGB colour. The K byte must be 255 meaning "no black", otherwise everything decodes dark. The names table indexes by the enum value, so its order has to match Grey, Cmyk, Progressive.

In the header, the enum and kQuadrantGreys need declaring next to sample(). The tests' expectQuadrants gains an optional colour table defaulting to kQuadrants, so the grey case can check against the greys. The test should load each layout and check that every quadrant lands within tolerance of its expected colour. That catches a wrong channel order, missing CMYK inversion, or broken progressive decoding.